Memory use keeps growing during play. Every card picture rendered at any size stays in memory for the life of the program, and so do loaded table images for resolutions and backgrounds no longer in use. When the resolution or background changes, the pictures that are no longer needed should be let go, and the memory should go back to the system, so that long sessions do not bloat.

Today UprightCard keeps a function-local static map keyed by card and pixel size. Each upright QImage goes into it so that both turned sets can be made from the same picture. Nothing ever empties that map, and no outside code can reach it, so every size ever asked for stays alive. The catalogue's LoadImage cache has the same problem. That one is being handled next to this one: table images for other resolutions or unchosen backgrounds are pruned, then heap memory is trimmed with malloc_trim.

To let the catalogue also drop card pictures, I move the map out of the function into an anonymous namespace at file scope and add ForgetMadeCards, which clears it. I declare it in the header, and the catalogue's pruning routine calls it. Clearing everything is fine because the next call to UprightCard or TurnedCard just renders again on demand. A test should check that once the cache is forgotten, UprightCard still returns a picture of the requested size.